Shadow and highlight thicknesses come straight from page parameters, so a page can set them to any value up to the int limit. Today a huge thickness makes the shadow drawing loop billions of times, which hangs painting. The coordinate arithmetic also overflows and wraps, so lines land in the wrong place. The same wrapping corrupts the drawing area and the preferred size. Painting a component with an absurd shadow thickness should finish quickly and look the same as with the largest thickness that can still be seen. Coordinates should saturate instead of wrapping.

The frame drawing is done by drawTopLines and drawBottomLines. Each loops once per unit of thickness, from 0 up to size or from 1 through size, and draws two lines per step using plain int sums such as x + w - i - 1 and y + h - i. With size near INT_MAX that is about four billion drawLine calls, and those sums overflow long before the loop ends. Shadow::draw adds its own overflow points: (size + 1) / 2 wraps when size is INT_MAX, the etched styles compute x + s1 and w - size - r, and the frame styles pass size - 1, which wraps at INT_MIN.

I plan to do all coordinate arithmetic in int64_t and clamp each value back to int only when handing it to drawLine or drawNormal. A small clamp helper and a line wrapper keep the call sites readable. Clamping to the int range, rather than rejecting the thickness, keeps the geometry monotone. A line that would sit past INT_MAX lands at INT_MAX, which is still off-clip, so it does not wrap back into view.

Widening alone fixes the wrong coordinates but not the hang. To bound the loop I use the clip. In drawTopLines, line i sits on row y + i and column x + i, so once i passes both the clip's bottom edge and its right edge, that line and every later one draw nothing. That makes the useful count the larger of clip->y + clip->height - y and clip->x + clip->width - x. drawBottomLines mirrors this: its lines sit on row y + h - i and column x + w - i, so the bound is the larger of y + h - clip->y and x + w - clip->x. I cap n at that value only when getClipBounds returns one. Without a clip the loop keeps its old length, and I accept that here, since painting normally runs with a clip. Clamping the band to w and h instead would be wrong, because a band wider than the box still draws partial lines, and the clip is what actually limits what can be seen.

In draw I compute s1 in 64 bits. I also clamp the inner rectangle passed to the second drawNormal for the etched styles. The plain inner band of the frame styles becomes size - 1 guarded against INT_MIN. I should check that the CONTROL_SHADOW cases don't do arithmetic of their own that wraps, and confirm that drawNormal simply forwards to these two helpers.

Callers need the same care. NxComponent computes highlight + shadow for the drawing area, adds 2 * shadow + 2 * highlight in preferredSize, and passes getWidth() - 2 * highlight to Shadow::draw. All of those should go through 64-bit math and clamp at the end. drawHighlight's rectangle loop also runs highlight times with no clip to test against, for example when focus triggers a repaint outside a paint. There I stop at (min(W, H) + 1) / 2, because rectangles past the middle have a negative size and draw nothing.

For tests, the Shadow test should set a 20×10 clip and check that SHADOW_IN, SHADOW_OUT and SHADOW_PLAIN with a thickness of two billion log exactly the same calls as thickness 20. It should also check that every style from etched-in through control-shadow-out, at INT_MAX, logs fewer than 400 calls and returns. The component test should give both thicknesses INT_MAX and expect a drawing area of {INT_MAX, INT_MAX, 0, 0} and a preferred size that saturates at INT_MAX. A focused 20×12 probe with a highlight of one billion should log six drawRects, the last at (5,5,9,1).